When a file operation fails, the platform layer reports it through a handler that the error reporter installs at start-up. Today the read, write, seek and close failures are meant never to return, but nothing in this file enforces that: if an installed handler does return, the caller carries on after a fatal error. These failures should always end the process, whatever the installed handler does. Installing failure handling should also be simpler, with no class to derive from.

Right now the File methods call through Failures(), which returns a FailureHandler reference with virtual methods. OpenFailed and CreateFailed only report. AskWriteRetry decides whether Write loops again. ReadFailed, WriteFailed, SeekFailed and CloseFailed are declared [[noreturn]] virtuals. That attribute is only a promise by whoever overrides them. An override that returns gives undefined behaviour at call sites like Seek and Tell, which go on to return false or -1 as if nothing had happened.

The platform side is being changed to a plain FailureHooks table of function pointers. The reporter fills it with lambdas, and the defaults become free functions. A function pointer cannot carry [[noreturn]], so calling the fatal members straight from File would lose even that promise. I route the fatal cases through FailRead, FailWrite, FailSeek and FailClose instead. Each one calls the hook and then calls std::abort, so the process ends even if a hook returns. The reporting hooks openFailed, createFailed and askWriteRetry are still called directly on Failures(), under their new lowercase names.

Some details need care. In Write, a false askWriteRetry now goes to FailWrite, and the step back over a partial write still runs only on the retry path. In Close, the handle reset, and the unregister outside CloseAll, still happen before the failure is reported. Tell's return of -1 and Seek's return of false still matter when reportErrors is off. Other callers of the old interface, probably the allocation path that used OutOfMemory, need a look so they move to FailAllocation. A test should install hooks whose fatal members return and check that each of read, write, seek, tell and close still ends the process. It should also check that open and create failures reach the installed hooks, and that a retrying askWriteRetry makes Write try again.